Reading a drawing with many graphic objects is slow, because each object's property record costs more to set up and copy than to read. Make reading these records cheaper. The properties each object ends up with must stay exactly as they are today.

Today CQvGObject::Read builds a full CQvGObjectProperty on the stack for every record. Constructing it probably runs Initialize, which rebuilds the default font and attributes field by field. The code then calls property.Read and, once the rest of the record checks out, copy-assigns it into m_property, copying the name and comment strings. Per record, that setup and copy outweigh the read itself. The read still has to happen aside from the object, because a short record must leave the object untouched, so reading straight into m_property is not an option. Instead I read into a plain Stored record through a static ReadStored and move it in with Take at the end.

Take has to match operator= exactly: name, comment, font and the assigned attributes, with the reserved ints left alone. Both should share one kAssigned list. Automatic colours must still resolve to a fresh property's defaults, which is why ReadAttributeBlock becomes static and takes the colours to use. Those defaults come from a look built once. The font's character set is not part of that cached look, since it still follows the system language. A test should show that a property read this way equals one read and assigned the old way, that a failed read leaves the object as it was, and that automatic colours resolve to the defaults.